Selection labels report their colours as palette numbers (0, 8, 15), and each screen turns those numbers, or its own hard-coded hex strings, into real colours. Labels should report the actual RGB colour, defined once, so the engine, tests and screens agree.

Today EtiquetaSeleccion returns int indices: kColorGrisOscuro (8) or kColorBlanco (15) for the background, and kColorBlanco or kColorNegro (0) for the text. The selection dialog then maps these back through a private ColorPaleta switch, where 8 becomes 0x808080, 15 becomes white, and anything else becomes black. Other screens skip the palette and write "#FFFFC0", "#C0E0FF" and similar strings straight into style sheets. The meaning of a colour is split across files, and a test checking for 8 says nothing about what the user actually sees.

I'll move the colour definitions into a shared engine colours header as an RGB value type. ColorFondo and ColorTexto will return that type, and the int constants go away. The Qt side then needs one helper that turns an RGB value into a colour name, replacing ColorPaleta. The analysis cells and the principal screen's toggles probably should draw from the same shared colours too. The test should expect {128,128,128}, {255,255,255} and {0,0,0} for selected and unselected labels, which needs equality on the RGB type.